A car that moves past two path nodes in a single step must be pinned down: it should advance by only one node, and its distance along the path should stop at the next node's distance. The share of the span must never exceed 1, so progress stays consistent.

When `FollowPath` runs, the car's position is projected onto the span after `pathNode` to get `pathDistance`. In a normal step the car stays inside that span. A large jump can leave it well past the following node too. In that case the share of the span probably comes out above 1, which would push `pathDistance` past a node the car has not officially reached. I want to confirm how `FollowPath` handles this before relying on it. The rule I want is simple: advance one node per call, and clamp the share to 1 so the distance equals the next node's `distance`. Skipping several nodes at once is the other option, but it would change how nodes are counted, and other logic may depend on that count.

The test places the car on the straight and lets it find its path. It records `pathNode` as k. It then moves the car just beyond node k+2, asserting that this point is still on the straight, so no curve geometry interferes. After one step it expects `pathNode` to be k+1 and `pathDistance` to equal node k+2's distance exactly. It reads the node index modulo `nodeCount`, but the expectation of k+1 assumes k is not the last node, which holds on this straight.